Several test sources no longer match the project's formatting style. Long string concatenations in assertions run past the line limit or wrap differently from what the formatter produces, so a formatting check or a plain formatter run over the tests shows churn. The test files should be brought into line with the formatter's output. Nothing the tests check may change: every expected string and regex has to stay byte-for-byte the same. This keeps later diffs to real changes and keeps a format check clean.

In the restore tests, two assertions build their expected text from long pieces. BackupsListsNewestFirst assembles a regex by concatenating literal pieces with `second`, `paths[2]`, `first`, `paths[1]` and `paths[0]`. TakesStringElementsAndAcceptsStoreFiles compares `store()` against a pretty-printed JSON literal that is split over two lines. Both wrap in a way the formatter does not produce, and at least one line is too long. The store and set/delete tests have the same problem, so I will apply the same treatment there and keep each file formatter-clean.

The approach is to reflow the code, not to rewrite the tests. Where a variable sits between literal pieces in a concatenation, the formatter breaks after the `+` and moves the variable to the next line. For the long JSON literal, I move the whole expected string onto its own lines under `EXPECT_EQ(store(),` and let the adjacent literals split where they must. One split falls in the middle of the indentation before the closing `]`, which leaves a piece ending in two spaces and the next piece starting with two more. That looks odd, but adjacent literal concatenation makes the string identical.

The main risk is changing a value without noticing, for example by dropping an escaped backslash in the regex or losing a space at the split point. So I will check that each reflowed expression joins to the same text as before. The tests themselves already pin the behaviour, and they should pass unchanged.